The sources are wrapped inconsistently. Some lines run past the column limit we now want, and others break early when they would fit on one line. The code should follow one formatter layout with a wider line limit, so formatter runs stop producing unrelated churn. Behaviour must not change.

In this file, FormatReal23 splits its std::to_chars call after the third argument. WriteLine's error throw wraps the concatenation after the quote-colon piece. Both breaks match a narrower column limit than the one the rest of the project is moving to, which is probably 100 columns judging by where the other files now break. I am reformatting the whole tree in one pass, not hand-editing a few spots. That way every file agrees with what the formatter produces and later diffs stay clean. Here that means the to_chars arguments pack up to the limit with only the precision 14 left over, and the EInOutError message breaks after fFileName.

Nothing semantic moves. The argument order of to_chars stays the same: fabs(v), scientific, 14. The concatenation of the file name, the "\": " separator and the strerror-or-"write failed" text is evaluated in the same order. The thrown message therefore reads exactly as before. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the tree is the useful guard against drift.